The source tree is not formatted consistently. Include blocks are out of order, trailing comments are padded by hand, and long expressions wrap in different ways. Every formatter run therefore produces unrelated churn in review diffs. The code should already match the project's formatter style so that a formatter run changes nothing.

The only problems in this test file are formatting, and behaviour does not change. The project includes are out of order: "runtime/number.h" comes before the "relata/..." headers, where alphabetical order puts it after them. The trailing comments on the TypedCase members are aligned by hand with uneven spacing, and the formatter wants them aligned with at least two spaces before `//`. The nullRow query is split across two lines at the `+`. The formatter would instead break right after `=` and put the whole concatenation on one continuation line, which probably fits the column limit. None of the string contents, test cases or expectations change.

The same reformatting has to happen in the other files at once, for example include order, one-line `else` branches, lambdas joined or split by the column limit, and trailing blank lines at end of file. If only some files are done, the next formatter run will touch the rest. No new test is needed. The existing RelataTest cases should keep passing unchanged, and a formatter check over the tree should then report no differences.